The quilmore converter keeps everything a run works on in file-scope globals: the parsed options, the 64 KiB memory image, the HEX reader's input and address bounds, and the output file's state. As a result, a second conversion in the same process, such as a test calling the driver twice, starts from whatever the previous one left behind, and no stage can be exercised on its own. I want each run to work only on state its caller provides and to keep nothing between runs. I also want the HEX reader to report which line a fault came from.

Right now `run_quilmore(argc, argv)` calls `reset_options()` and then `scan_options(argc, argv)`, both of which fill a global `options`. `convert` then calls `read_hex_input`, which hands lowest and highest through out-pointers from `read_intel_hex`. That reader fills the global `memory_image` and keeps its own `hex_input`, `lowest_address`, `highest_address` and `segment_base` at namespace scope. `refused_range` and `output_name_for` read the same `options`, and a file-scope `OutputStep output` carries the image's file. Nothing forces a clean start except a reset call that someone must remember to make. The reader's bounds are only correct because `start_image` resets them each time.

I will gather the large pieces into one `QuilmoreRun` holding the options, the text input, the image and the output step, and pass it down by reference. The entry point keeps one in static storage, because the text input's buffer and the 64 KiB image are too large to put on a stack casually. I could instead make each global a function-local static or add more reset functions, but that keeps hidden state and only moves the remembering around. The header still says the language switch must hold the build default. That switch stays outside the struct.

The reader loses its globals entirely. `segment_base` becomes a local of `read_records`. The bounds move into a returned `HexReading`, together with the fault and the line number of the fault, counted from 1, with 0 when no line is involved. `store_data` takes the base, the image and the reading explicitly. A fresh reading starts with lowest at FFFFH and highest at 0, as before, so a file with no data records still gives a reversed range. `write_image` then gets a negative size and fails, as its comment says. The bounds are unsigned and at most FFFFH, so casting them to `std::int32_t` for start and end cannot overflow. `convert` now picks start and end directly, from an option when one was given and from the reading otherwise, rather than overwriting values.

On the command-line side, I am splitting `take_command_line` out of `run_quilmore`. It returns 0 when the last argument names a file and otherwise returns the help or failure status, so tests can check option handling without reading a file. The reset becomes `options = QuilmoreOptions()`. I still need to check that the type's default values match what `reset_options` set, and that `argv[argc - 1]` is the same argument `last` pointed at. `output_name_for` takes the options as non-const because it settles the name into `options.output_name`. `refused_range` only reads them, so it takes a const reference.

Other code has to follow. The options header becomes `quilmore_options.h` with `QuilmoreOptions`, and `scan_options` takes the options as its first argument. `read_intel_hex` now zeroes the image it is given and reads through the given text input. The program's entry, and any test that calls `run_quilmore`, `read_hex_input` or `read_intel_hex`, must build a run or pass the pieces in. The message printing in `read_hex_input` still uses only the fault and the file name, so the new line number is carried but not yet printed.

Tests should cover several things. Two runs back to back on one `QuilmoreRun`, where the first uses `-o` or an address option and the second does not, must not inherit anything. Reading a file, then one with a different range, must give fresh bounds and a zeroed image. A bad record on, say, the third line must give a `fault_line` of 3 and keep the bounds of the records before it. A file with no data records must still fail as a reversed range. `take_command_line` with too few arguments must return `STATUS_HELP_SHOWN`.